Clearing metadata from a PNG, or from a PGF whose metadata sits in a small embedded PNG, leaves copies behind. Image converters often store text copies of the Exif and XMP values, plus a Photoshop profile that repeats the IPTC, and other readers show all of these. Today a clear takes only the library's own data and the "Comment" texts, so a "cleared" file still shows the values elsewhere. A clear should take every copy of what it names. When a copy has to stay, such as an unreadable profile, a profile's Exif or XMP copy, or a PGF text, the user should be told which choice it affects.

Today `clearMetadata` deals with text beyond what Exiv2 reads only for the comment. `hasTextComment` looks for JPEG comment segments, a PNG text under "Comment", or the texts of the PNG inside a PGF. Its result, `textComment`, counts toward `changed` and goes into `SavedContent` as a bool. `checkCleared` then checks that no comment text is left in anything but a PGF. For a PGF, the save callback reports the comment as kept when one is left. Nothing looks at text copies of Exif or XMP values, or at a "Raw profile type 8bim" Photoshop profile, so clearing IPTC, XMP or Exif leaves those copies for other readers to show.

The PNG side now does more. `findPngTexts` takes a `PngTextEdit` built from the whole set of clear choices and returns a `PngTexts`. That result says which choices find texts to take, whether a profile cannot be read, and whether a readable profile also holds Exif or XMP resources. So I drop the bool and the private `Clear` struct and pass `ClearChoices` everywhere: into `isCleared`, `isXmpCopy`, `clearXmpCopies` and `checkCleared`, and into `SavedContent` in place of the comment flag. `hasTextComment` becomes `textsOf`, with one switch over the image type. For a JPEG it fills only `found.comment`, and only when the comment is chosen. For a PNG or a PGF it builds `pngTextEdit` from the same `SavedContent` that the save will use, so the search and the write agree on what is taken. The file-reading overload goes through `readFileBytes` instead of opening and mapping the io by hand.

The decision that nothing changed must now include the texts. Today the file stays byte for byte when `changed` is false. With copies in mind, a file whose only cleared data lives in texts or in the profile must still be written, so the early return also needs `texts.found.any()` to be false. I compute the texts once, after the XMP handling, and drop the early `textComment` line. Even when nothing is taken, the user should hear about what stays, so `keepWhatTextsKeep` runs on that path too.

What stays needs careful reporting. An unreadable profile keeps any IPTC in it, which matters only when IPTC is cleared. A readable profile's XMP resource stays when XMP is cleared. Its Exif resources stay for every Exif-side choice made. Those Exif-side choices are exif, orientation, gps and comment. The unreadable-XMP branch already lists the same four by hand, so I add `exifSide` and use `forEachChoice` in both places instead of keeping two copies of the list.

After writing, I read the written file's texts again. For anything but a PGF, a leftover found text is a failure through `stillThere`, with "The comment" when the comment is left and "A copy of the cleared values" otherwise. That replaces the comment-only check in `checkCleared`. For a PGF, whose writer leaves its texts out, each choice still found is reported as kept, with the old comment wording for the comment and a general one for the others. Then the profile's own leftovers are reported as well. `keepWhatPgfKeeps` runs for every type, but for non-PGF files the failure probably throws before it is reached. That is worth confirming.

Tests should cover these cases. A PNG with text copies of Exif and XMP values should lose them on a clear. A PNG with an 8bim profile should lose the profile's IPTC when IPTC is cleared. An unreadable profile should give a kept shortfall under "iptc", and it should leave the file untouched when nothing else is taken. A profile with Exif resources should give one kept shortfall per chosen Exif-side group. A JPEG comment clear should behave as before. A PGF comment should still be reported as kept with its message. A file with no copies at all should stay byte for byte.